The option tables of the demo, simulator and preview command-line tools share one generic name in each file's anonymous namespace, so their sources probably cannot be compiled together in one translation unit, for example in a unity build or a combined test binary. That combined build should work, with each tool parsing arguments and printing help exactly as today.

In this file the demo tool keeps its option table as kOptions in an anonymous namespace. ParseDemoOptions hands it to ParseArguments together with TakeTour, and DemoHelp passes it to HelpOf. The sim and preview tool files each define their own kOptions the same way. An anonymous namespace only keeps a name private to its translation unit. Once two of these sources land in the same unit, the definitions clash. The trace formatter's Result helper probably clashes the same way with sim::Result. Renaming the table in each file to say which tool it belongs to, such as kDemoOptions, is the smallest fix. Adding a namespace per tool would also work, but it would mean wrapping more code.

Every use in this file has to follow the rename: the parse call and the HelpOf call in DemoHelp. The sim, preview and trace files need the same treatment. Behaviour should not change. A test should check that the demo still fails with "no tour given" when no tour is passed and --help is absent, and that the help text is the same as before. The sources should also build together without clashes.